The `tax` command is inconsistent about warning that its figures rest on borrowed tables. `tax salary` says nothing when the monthly withholding table is provisionally taken from an earlier year, or when the year has no table set of its own. `tax bonus` reports only notes about the bonus table, even when it falls back to the monthly table. Users should get the same standard-error notes calc and tables give, limited to the table the answer actually comes from.

Today only the bonus path of cmdTax prints any notes. It walks set.substitutionNotes() and keeps notes that begin with set.info(TableKind::Syoyo).name. That has three gaps. The salary path prints no notes at all. A note that names no file, such as the one saying the year has no set of its own, never passes the prefix test and is always dropped. And the bonus exception branch prints nothing about the monthly table, even though that branch prints "no pay in the previous month" or "bonus above ten times the previous month's pay" and its answer rests on that table.

I want one small helper used on every path that prints a figure. Rather than keep notes that match the wanted file, it drops only notes that start with the file name of some other table kind, using tableKindFile across all kTableKinds. That way year-level notes, which mention no file, still come through. I match on tableKindFile rather than info().name because that is the name other code already uses to pick out the withholding files. I still need to confirm the notes start with exactly that string. The salary path and the exception branch get TableKind::Kyuyo, and the normal bonus path gets TableKind::Syoyo.

The other commands now load the tables of the year the pay is paid in (loadCalcTables). Whether tax should do the same is probably a separate question, and it still needs a look. Tests should pin down four things: a provisional monthly table is noted by `tax salary` but not by an ordinary `tax bonus`; the same note appears in the bonus exception branch; a missing-year note shows in every mode; and notes about unrelated files never appear.